Today a second zqb command pointed at a module that another zqb process already holds is refused outright, even when the other process is only exchanging ordinary commands. Programs should be able to share a module for normal exchanges. Only a program that is writing a file to the module should keep others off, and the refusal message should say that. A different port still counts as a different module.

The per-module lock under cli is all-or-nothing today. It is built from a directory, a host and a port, and TryLock takes it whole. So any second zqb on the same module is turned away with "another zqb (process N)", and the CLI tests pin exactly that. The GUI side is probably going to take the same lock, so the lock belongs in protocol rather than cli. It also needs two strengths: a shared hold for plain exchanges and an exclusive hold for file writes. The exclusive hold takes a wait argument, and the tests pass 0. A refused command then reports "another program is writing a file to this module" rather than naming a process.

In this CLI test I aim a default-constructed ModuleLock at the lock dir, host and port, and take it with Exclusive(0), expecting Attempt::Taken. Then the status run must end with status 1, carry the new wording, and send no frames. The companion command test should cover three cases. A sharer on the same port lets status through. A file write on the same port refuses with nothing sent. A file write on another port lets status through. Frames need clearing between those cases.